After the socket has been interrupted to stop its worker, calls on it can still do work: a later connect attempt goes ahead and starts resolving the host, a write can go through at once, and a read can hand back a line already held in the buffer, all without waiting. Shutdown can then run extra exchanges before it ends. Once the socket is interrupted, every later connect, write and read should fail at once.

Today `Interrupt` only writes to the eventfd in `wakeFd_`, so it only helps a call that reaches `WaitFor`. Several paths never get there. `Connect` starts with a host lookup before any wait. `WriteAll` may finish because `send` takes the whole buffer immediately. `ReadLine` looks in `buffer_` for a newline before it polls, so it can return a stored line. An interrupted worker can keep connecting, sending and reading for a while. I also can't say for sure that the eventfd stays readable through `Close`; that needs a look.

I'll add a sticky `std::atomic<bool> interrupted_`, which means `<atomic>` in the header. It must be atomic because `Interrupt` runs on another thread. `Interrupt` sets it before writing to the eventfd, so a wait woken by the eventfd already sees it. `Connect` checks it right after `Close()`, so an interrupted socket stays closed. `WriteAll` and `ReadLine` check it on entry. I could instead poll the eventfd on each entry, but that costs a syscall every time, while a flag is cheap and can't be consumed by mistake. Nothing clears the flag, so interrupt is final for this object; if something reuses the socket after a stop, that needs checking. An interrupt in the middle of a call is still handled by `WaitFor`.

A test should check three things after `Interrupt`. `Connect` returns false without reaching a listener. `ReadLine` returns false even when a full line is already buffered. `WriteAll` returns false on a connected socket.